Jumping to the end of a large result in the SQL window (Ctrl+End, or Last) means every row in between has to be fetched and held in memory. That is slow and uses unbounded memory. Far-off rows of a keyed single-table result should instead be read a page at a time, in one definite order, so the last row is reached quickly and memory stays bounded.

This header already declares WithCondition and ResolveRowSetTable. The second one finds the table, its columns and its key from the catalog. Nothing here yet says how to read a slice of a result in a stable order. Offset paging is only correct if the order is total, so I append the key fields, quoted through TDBHelper::QuoteIdentifier, after the statement's own order by and rebuild the statement with WithOrderBy. If there is no table, no key, or an order clause I can't parse up to Trailing, the function returns nothing and paging stays off. The page text depends on the dialect. SQLite uses "limit n offset m" and other backends use "offset m rows fetch first n rows only", so the caller passes limitWords. I reverse the order (each key desc) for reading from the end only when the statement has no order of its own, because I can't safely flip an arbitrary user expression.

TSqlForm has to set PagingResolver with the provider check. CountRows should also go through FRows rather than a separate TUniQuery. A test should store rows against key order, call Last, and check the row count, the last row's text, and that held bytes stay within a few pages. The benchmark gets a "to the last row" measurement.